The list control's test code and model source do not match the project's formatting style. Several lines run past the column limit, loop and if bodies sit on the same line as their header, case labels share a line with their statements, and trailing comments are not aligned. Bring these files in line with the formatter so that later diffs stay limited to real changes. Behaviour must not change.

In the mouse test for the list, the flag-painting loops put their bodies on the header line, as in `for (int r = 1; r <= 4; ++r) move(...)` and the loop over IDs 20 to 50. The trailing comment after `EXPECT_EQ(selected(), "10")` does not line up with the comment above it. In the double-click test, the expected event string for `doubleClick(row(2, 150))` runs past the column limit. The other files have the same kind of drift: unsorted Qt includes, one-line `case` labels in `handleKeyDown`, over-long ternaries in `autoScroll` and `pageSize`, and long `QStringLiteral` SQL calls. Fixing these by hand one at a time would likely miss some and leave the style uneven, so I am running the formatter over all the affected files in one go.

The only constraint is that this is whitespace only. Test strings keep the same text and the same order of event names, because the long `EXPECT_EQ` argument simply wraps onto a new line after `events->take(),`. Loop bounds, ID lists and comments stay as they are. I do not need to be careful where the formatter breaks a section-divider comment in the model file, because that is cosmetic only. Nothing needs a new test. The existing ListMouse, ListPaint and ListCellText suites should pass unchanged, and that confirms the reformat did not touch behaviour.